When a patch folder contains folders linked so that each level links several times to the next, the folder walk can go on for what seems forever, even though there is no loop. Start-up then hangs. However the links are laid out, a scan at start-up must always come to an end.

FolderChain keeps the folders a walk is inside, from the root down. enter refuses a folder that is already on the chain, which is a loop, and it also refuses once the chain holds kMaxDepth entries. That stops cycles and deep trees. A fan of links has neither problem. If every level links five times to the next, a dozen levels lie well inside the depth limit and never repeat a folder on the current path. Yet the number of paths grows as a power of five. Depth and loop checks cannot see this, because the cost is breadth across the whole walk.

So I am adding a walk-wide count, reads, capped at kMaxReads. Files and folders both count: enter counts as one read and fails once the cap is passed, and a new read() counts each entry. Counting only files would not help, because a fan with no files would still run forever. Remembering every visited device and inode would need memory that grows without bound, so I am not doing that. The callers in the dir list and the patch tree walk probably need to call read() and stop when it returns false, which still needs a look. Tests should build a link fan and check that the walk ends under a watchdog. They should also check that each level is still reached at least once and that the count stays within kMaxReads.